Teachers who keep a collection of Nibbo tasks cannot print them today. Each task is a folder holding aufgabe.md and its worlds, and nibbo-batch can only render single worlds or write reports. A teacher wants one command that turns a task folder, or a whole collection of them, into one printable HTML page. It should open with an overview page, give each task its own page with its pictures drawn from its worlds, and list the worlds pupils load. On request, it should also show the solutions and goal worlds for the teacher. Bad input should be refused with the usual exit codes.

nibbo-batch has a table of commands, and each entry carries a name, a usage line, a one-line summary, a long German help text and a handler. The table already holds render, thumbnail and the report. The report writer owns its HTML escaping and the base page style. The booklet needs both, so I am moving them into a shared html_page header. The report keeps only its own rules in kStyle. Sharing them avoids a second copy of the escaping code, which handles names pupils control. Task parsing already has TaskTitle and WithoutTitle. I will add TaskTopic to read the "*Thema: ...*" line under the title. It returns empty when that line comes later in the text.

The new "aufgaben" entry takes "[--loesungen] ORDNER HEFT" and calls BookletCommand. The help text has to settle the edge cases, because it is the contract. ORDNER can be a collection or a single task folder. Tasks are sorted by name so that "2-..." comes before "10-...". The number N is the leading number of the folder name, or the task's position in the booklet if there is none. Each picture ![Text](NAME.svg) comes from NAME.wlt, drawn the way render draws it. The worlds list leaves out the ziel*.wlt goal worlds. --loesungen adds loesung.pas, loesung.afz and the goal names. For exit codes, 65 covers a picture that shows no world of the task and a refused world, 66 covers unreadable files or folders and a folder with no task, and 73 means the booklet could not be written. No booklet is written on any failure.

The build without Qt needs a BookletCommand stub that returns 69. Its message should also mention task booklets. Tests should run aufgaben and parse heft.html as XML. They should check that each picture draws the same as render's output, comparing placed shapes and not ids. They should check that ids are unique across the page. TaskTopic needs unit tests for both the present and the late-topic cases.